The EXR writer only produces 32-bit float RGBA with one fixed compression. Users want a choice among every compression OpenEXR offers, and 16-bit half floats through --half. They also want encoding to use OpenEXR's thread pool when more than one thread is asked for. The tests need to confirm that each compression and sample type lands in the file as asked and reads back correctly.

The test helper's readExr opens the file with Imf::InputFile. It records the size and channel names, sets allChannelsFloat only when every channel is Imf::FLOAT, and reads the samples back as floats. That is not enough to check the new writer. A test looping over exrCompressions() must confirm that the header names the compression asked for, and that half output really holds HALF channels. It must also confirm that the rows per block match the table entry the writer uses to size its bands. So ExrImage gains allChannelsHalf, set the same way as allChannelsFloat. It also gains the header's compression cast to int, which works because the writer's ExrCompression values are asserted to match OpenEXR's numbering. Half channels still come back as floats through the existing frame buffer.

For rows per block I could keep a second table in the test. Instead I want the library itself to say what it finds, so a wrong table entry in the writer shows up. The core C API gives exr_get_scanlines_per_chunk for part 0. I open a separate exr_context_t, report 0 if either the start or the query fails, and always call exr_finish. A failed read then gives a zero that won't match any table value. The test should cover a frame taller than the largest block. It should also check exact bits where the table says the type's bits are kept, and small nonzero error otherwise.